The protocol test file defines its own fake clock, fake frame port, recording listener and a helper that builds a panel reply frame, all in an anonymous namespace. Other tests that exercise the download protocol, or code built on it, need the same fakes and would have to copy them. Copies drift apart and make the tests harder to keep consistent. The protocol test doubles should live in one place that any test can include. The protocol tests should keep testing exactly what they test today, with no change in behaviour.

Today the test file opens with an anonymous namespace that starts with four things. FakeClock has a settable `now` returned from nowMs. FakePort records every writeFrame call with the clock time, the frame and the expected reply length, can be told to fail writes, and counts closes. Recorder is an IDownloadListener that stores the gauge pairs, stage ends, failure texts and cancel count. A small `reply(command, code)` helper builds the six-byte panel answer: A5A5, the command byte, the code byte defaulting to TDownloadProtocol::Acknowledge, and two zero bytes. FakePort also has a `lastCommand()` convenience that reads byte 2 of the most recent written frame.

The reason for a change is reuse. These fakes are generic to the protocol's interfaces (IClock, IFramePort, IDownloadListener), not to this fixture. Any other test that drives TDownloadProtocol, or a layer above it, would need the same doubles and the same reply builder. I plan to move them into a shared test header. The includes of IClock.h, IDownloadListener.h and IFramePort.h then probably belong to that header and can leave this file. The listener gets a name that says what it is, FakeListener, to match FakeClock and FakePort. The reply helper gets a name that reads clearly outside this file, PanelReply. Inside one test, `reply` was fine. In a shared header a bare `reply` would be too vague.

I have to decide where `lastCommand()` goes. It reads byte 2 of the last frame, which matches how this file reads frames. I could keep it on the shared FakePort, but it is a test-side convenience, and other users of the port may not want that assumption built into the fake. I'll keep the shared FakePort lean and give the fixture a `lastCommand()` member that reads `port.writes.back().frame[2]`. The call sites shrink from `port.lastCommand()` to `lastCommand()`. The fixture already owns `port`, so this stays a small, local change. As before, it is only valid once at least one frame has been written. Every call site follows a Start or a reply, so that holds.

The shared versions must keep the exact observable behaviour. The FakePort constructor takes a `const FakeClock&` and stamps each write with `clock.now`. writeFrame returns `!failWrites`. close increments `closes`. The listener's field names `gauge`, `stageEnds`, `failures` and `cancels` must stay the same, because the tests read them directly. PanelReply must keep the default code of Acknowledge and the layout A5A5, command, code, two zero bytes. Several cases depend on that layout byte for byte. "Too short to judge" takes `left(5)`. "Acknowledged in pieces" splits at 2. Another test splits at 3 and joins a refusal's tail. `statusReport()` is specific to the query stage, so it stays local.

Beyond the header itself, I need to check that the test build target sees the new header and that nothing else defines classes with the same names in a way that would clash at link time. The anonymous namespace was protecting against that. If the shared header defines classes with inline member functions, that is fine across translation units.

For verification, the existing tests are the pin. Every case should pass unchanged after the move: the reply table, the chunk-joining test, the failure-text cases, end-of-download, the whole-list gauge run and the cancel tests. Any byte difference in PanelReply, or a renamed field, would show up there. A second test file that includes the shared header would confirm the doubles really are reusable.